The main window keeps a copy of the clipboard's text as a member after the clipboard label is updated. A large clipboard text therefore stays in memory long after the decrypt or copy-from-clipboard command finishes. The text should be read once per command and released when the command ends.

Right now UpdateClipboardLabel clears ClipboardCopy, reads desktop().clipboardText() into it, counts its length with CR LF line breaks, and sets lblClipboard. cmdDecryptMessage_Click and cmdCopyFromClipboard_Click call it and then copy ClipboardCopy into a local. That avoids a second clipboard read, but the member keeps the text alive after the command returns. With a clipboard of megabytes, that text sits there until the next refresh. I could clear the member after each command, but every caller would have to remember to do it. Instead I'll have a function read into a local, update the label, and return the text. The commands then own the only copy, and it is freed when they return. UpdateClipboardLabel stays as a wrapper that discards the result, so its other callers are unaffected.

The label logic for the 0, 1 and many cases stays the same. The Textbox test currently checks ClipboardCopy, so it has to stop using the member. It should pin down that the new function returns exactly the clipboard text the commands receive, and that the label still reads the same after that call.